Tunes written without their pickup bar, made of even notes on one chord, get no upbeat from impliedDownbeat, because only where the strain closes shows the bar lines. Jigs that hold notes on the bar's second beat get read half a bar late. Both readings should come out right.

Today impliedDownbeat scores each candidate upbeat by where long notes fall on strong beats and how well bars fit triads. An upbeat of half a bar or more must be clearly better still, unless its long notes fall on clearly stronger beats than half a bar earlier. This has two gaps. In a jig, whose beats are alike, a close held on the bar's second beat looks stronger when shifted half a bar, so the rescue misfires. A reel holds notes mid-bar often enough that a three-beat upbeat can be wrongly rescued. And a run of even quarters on one chord gives no signal at all.

I'll confine the rescue to an upbeat of exactly half a bar, compared against no upbeat, and skip it in compound meters. I'll also add a small bonus when a reading puts all its strain closes on strong beats. The closes are the notes before each return of the opening, plus the last note. A close held over repeated strikes of one pitch counts from the first strike. A reading with no upbeat should win unless an upbeat is clearly better. Tests should pin down a quarter upbeat in 4/4, an eighth upbeat in 6/8, and a jig closing on its second beat. I'll update the header comment to match.